When the start-up work that runs after the window's first paint finds it cannot go on, the window stays open and the process still ends with status 0, so a caller cannot tell a failed start from a normal one. The window should close by itself in that case, and the process should exit with status 1. Separately, the status bar's "正在下载：N" count can disagree with the download notice 透明标签3: the notice shows while a download has started, yet the count can read 0. The two should always agree.

Today the windowShown handler returns nothing. FirstPainted calls it and cannot learn that start-up failed. Both front ends end with a fixed status: the Win32 one calls _Exit(0) and the Qt one quick_exit(0). I will have the handler return whether start-up can go on. When it returns false, WindowCore closes the window through a new CloseWindow on the port and records an exit status of 1, which it exposes as ExitStatus. Both RunMainWindow versions then pass that value to EndProcess. I keep this decision in the core instead of letting the handler close or exit on its own, because the core already owns the window ops and the teardown order. The old RunningDownloads accessor goes away. A failed start probably shows a box first, so in the Qt front end the Chinese translator needs to be connected to firstPainted before BindEvents, so that its buttons are already translated.

The count disagrees because DownloadBar::View takes its count only from RunningCount(), which covers downloads that have reported a status. The notice follows noticeRequests_, the shows minus the hides. I will pass the number of started downloads into View and use the larger of the two. A sum would count the same download twice once it reports. Showing the bar has to happen wherever the notice changes, so the notice update becomes one routine that refreshes both.

The tests should check three things. After two shows and one hide, the count reads 1 and the notice is still visible. After the second hide it reads 0. For start-up, a true result leaves the window open with status 0, and a later false result closes it with status 1. The memory window needs a closed flag to observe this.